Callers that must know how many bytes a name takes once stored as bytes (in a disc image's directory records or in a list file) can only find out by building the whole byte string. The count is wanted directly, and it must agree exactly with PathToListBytes on both POSIX and Windows.

On POSIX, PathToListBytes just returns WideToNative(path). A caller checking a name against a byte budget has to allocate that string only to take its size. I want a count that needs no string, and I put it beside PathToListBytes in each platform file. The count has to follow the same rules as the conversion, or limits enforced by the count will drift from what is really written. On this side a wchar_t holds a whole code point. By the rules I'm following for WideToNative, a kept raw byte, which lands in the surrogate range, becomes one byte again. Anything above 0x10FFFF becomes a single '?'. Every other code point takes its UTF-8 length: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000.

I still need to confirm that WideToNative really uses the surrogate range for raw bytes and '?' for the rest. A test should compare ListByteCount(n) with PathToListBytes(n).size() for ASCII, for two-, three- and four-byte characters, for names made from undecodable bytes, and for values above 0x10FFFF. On Windows the same comparison should also cover surrogate pairs and lone surrogates.